The scenario parser still rejects the "tablet hold", "illusion" and "snapshot" commands as "not supported yet". Scenario files that use them cannot run. They should now parse and work like the other supported commands, so scripts can hold the tablet, trigger the illusion, and save snapshots.

Right now the parser sends a fixed set of verbs to a refusal that reports the file and line, in the form t.scn:1: "name" is not supported yet. The test CommandsOfLaterWorkAreRefusedByName loops over that set. Among them are "tablet hold 1", "illusion" and "snapshot a.png". Since I am implementing these three now, they have to come out of both the parser's refusal list and this test's list. The remaining verbs (touch, tap, doubletap, press, drag, twist, pinch, button, picker) stay in both, so the test keeps checking that unimplemented commands are refused by name.

Most of the real work happens elsewhere. I need to parse each verb's arguments, probably an integer for "tablet hold" and a file path for "snapshot", with no argument for "illusion". Each one then needs to be wired to its action. I should add positive tests that check each of the three parses into the right command. I also want malformed forms, such as a missing or non-numeric hold value or a snapshot with no path, to give errors that carry the file and line, like the existing bad-line errors.